The home-world editor for a player's galaxy, sun and planet works apart from the other record editors. It has its own code to read and write HEIMATG.REC, HEIMATS.REC and HEIMATP.REC, and it builds its own labels and lists. A record it cannot read quietly shows as 0. It should load, save and report failures the same way the other record editors do.

Right now `HeimatweltLesen` reads record p − 1 of each of the three files with `kEinzelLesen` into a `THeimatSatz`, and any record it fails to read counts as 0. `HeimatweltSchreiben` writes galaxy, sun and planet in that order and stops at the first failure. The form calls these helpers and builds its own `QLabel`/`QComboBox` pairs. Because of this, the home world never passes through the shared `Satzeditor` path that the other record editors use. I don't want to add more special handling around the helpers. The form should instead list the three files as its `Satzdatei`s and bind each list to the byte value of its record. The two helpers then go away, along with the file table and the `THeimatSatz` include in this file. `SonnenAuswahl`, `PlanetenAuswahl` and the item texts stay here, and the header comment changes to describe only those.

One catch is the item index. Item i stands for number i + 1 only while a list holds every galaxy, sun or planet. Once the list is narrowed to the player's own worlds, or once a sun or planet is typed in, the number has to come from the list's text. Telling a read past the end of a file apart from a real error probably needs support in `Zugriffsschicht`. The test for the removed helpers goes. The test that building the lists leaves PLANET1.REC unchanged should still pass.